The "Табель" menu items "По номенклатуре" (auxiliary works and average piecework) and "Общий табель ЗП" do nothing and are greyed out, because their sheets are missing. Users need to open these month sheets by nomenclature group and the payroll sheet for the current month.

Today this file creates the application windows up to Form29 in CreateApplicationWindows. DestroyApplicationWindows deletes them in reverse order, windows first and the data module last, because the windows hold datasets of the data module. The menu handlers N22, N19 and N23 are empty, and the main menu disables them. The new sheet windows, Form30 for payroll and Form31 for the group sheets, need to exist before those handlers can call ShowForMonth on them. So I add their headers here and create them along with the others.

Creation and destruction have to stay symmetric. I create Form31 and then Form30, then delete Form30 and then Form31 before Form29, and null each pointer the same way as the existing ones. Both windows probably build Query objects on DataModule6->ADO_DB, so they must go before the data module does. Elsewhere the menu items get enabled, and the screenshot script and the timing tool cover these sheets. A test should open each item and close the window, and shutdown should be clean.